The transfer tests pass too easily and miss several import faults. Overlong UTF-8 sequences and code points past U+10FFFF must be refused, with an error naming the line, the offending byte and its position. A semicolon-separated file whose quoted header cell contains commas must still be read as semicolon-separated. Two rows whose fields would read alike if run together must stay two accounts. Failures should be checked for the exact error code or tool exit status, not just "non-zero". The master-password check with no password stored should be a proper test row.

Today the failure checks in this test file mostly assert that something went wrong without saying what. Writing a new export file over an existing name or through a planted link is checked with `errorCodeOf(...) != 0`. The import and export tools run as processes are checked with `runTool(...) != 0`. The master-password test asserts `!= 0` before any master is initialized and then runs the real comparisons. A crash, a wrong error category or a bad exit code would all pass. I want each of these pinned to its exact value. The file writes should fail with `ErrorCode::DatabaseFailure`. The tool runs should exit with status 1, matching the exit column the seal tool tests elsewhere carry now.

For the master password I am folding the "nothing stored yet" case into the data table instead of keeping it as a preamble that runs on every row. The table gets a `stored` column, where empty means no master is set, and an integer `outcome`. A 1 means it opens, 0 means it does not, and any other value is the error code expected. The test body initializes only when `stored` is non-empty. It captures both the error code and the boolean, then compares `code ? code : opened` against the outcome. The no-master row expects `ErrorCode::CipherFailure`. This keeps one code path per row, and the exact-match rows (case, trailing space, empty) stay as they are.

The UTF-8 rows so far only cover plainly broken or cut-off sequences. A decoder that checks only lead and continuation byte patterns would accept E0 80 AF, F0 80 80 AF and F4 90 80 80. The first two are overlong encodings and the third encodes a value above U+10FFFF. I am adding all three. Their messages should name the lead byte in lowercase hex and its position: "byte 0xe0 at byte 3" and so on, since "a," takes the first two bytes. The assertion matches a prefix, so whatever follows the position is left open. If the reader does not refuse these yet, or does not report the byte, that needs fixing alongside.

Separator detection probably counts separators in the header line without respecting quotes. In that case a header like `Name;URL;Username;Password;"Tags: a, b, c, d, e"` would look comma-separated. The new row expects it to be read with semicolons, classified as "other (columns matched by their names)", and to give the Mail account with an `http://` prefix on the URL. The empty trailing Tags cell must not disturb it.

Duplicate detection likely builds a key by joining field values. If nothing delimits the fields, name "ab" with user "c" and name "a" with user "bc" collide. I am adding both rows to `secondRunStoresNothingTwice`. The first run must store 5 and still report only line 4 as a repeat of line 2. The second run must store nothing, count 6 duplicates, and leave 5 accounts in the vault. The key needs an unambiguous separator or length prefix, and the code that builds it needs a look.

The tests should fix exact values throughout: exact error codes, exit status 1, the byte-position prefix in the UTF-8 messages, the detected layout name, and the stored and duplicate counts. None of them should fall back to a bare non-zero check.